The storage SCP serves one association at a time. A peer that connects and then stays silent, or sends a byte now and then, holds the server indefinitely and blocks every other sender. The SCP should serve several peers at once and drop idle or stalled connections, so that one bad client cannot starve the rest.

Today ServeAssociation takes only the connection and the settings. It reads each message with no notion of time, and the server accepts and conducts one connection before accepting the next. So a silent or trickling peer keeps the sole slot forever. I plan to keep the timing logic out of the association code. The server owns a thread pool and a watchdog, and ServeAssociation reports through a callback. activity(true) means "now waiting on the peer, reset the deadline", and activity(false) means "our own work begins, no deadline". Progress counts as a completed message or each further 1 KiB received, so that a byte-trickler cannot keep extending its deadline. The PDU layer feeds this through a receive-progress hook. Reads also learn whether a command or a data set is due, so that a mismatched fragment aborts at once.

The header needs <functional> and the new signature. Every caller has to pass an activity callback. Tests should check these cases: a silent peer is cut off after the idle time; a slow peer that keeps delivering whole kilobytes survives; the wait for the release answer after a refused command still falls under the idle limit; a store in progress is not cut off while the SCP itself is writing it.